The 32-bit ARGB colour alias is still named TAlphaColor, with a leftover T prefix. Other newer code drops that prefix. Rename it across the codebase so colour-typed APIs, constants and tests read consistently. Behaviour, storage size and byte layout must not change.

Today the shared header defines TAlphaColor as std::uint32_t, with alpha in the top byte. Its users include the ColorBox widget (constructor, Color, SetColor, the ColorChanged signal and color_), the line class's FColor, the display option colours, the preview and marker constants, and the test helpers. Other aliases such as TRectF, TPointF and TColor5 keep their prefix for now. I am renaming only the colour alias and leaving the rest for separate work. I am not keeping a compatibility alias: a clean rename makes any use I miss fail to compile.

The signal is declared as tess::TAlphaColor, so it becomes tess::AlphaColor. Any string-based connect or queued use that names the old type, and any metatype registration, still needs a look, because those only fail at run time. Since the underlying type stays uint32_t, the existing tests are enough once they are updated to the new name. That includes the SplitColor cases and the ChooseTile cases. There is no new behaviour to pin down.